Several test files no longer match the project's formatter output. Long lines run past the column limit, and some hand-wrapped initializer lists, loops and `INSTANTIATE_TEST_SUITE_P` calls are laid out differently from what the formatter produces. This includes the tutorial key-case table and the mascot loop in the tutorial tests. Any format check or formatting pass flags these files, and the stray diffs clutter unrelated changes. I want these tests to match the formatter exactly, with no change to what they test, so formatting stays clean and reviews show only real edits.

The tutorial tests currently hand-align the `TutorialKeys` case table. Every `KeyCase` sits under the opening parenthesis of `::testing::Values`, which pushes those lines well to the right. The `MascotChangesEveryTenOffsetUnits` loop puts the whole range-for header, with its `std::vector<Case>` literal, on one line that is too long. Similar drift appears in other test files: gtest instantiation lambdas, long `testenv::MustRun` argument lists, case tables for flag parsing and durations, the post-session menu cases, and an `EXPECT_NE` whose streamed message overflows. None of this is a behaviour problem. The files simply do not match what the formatter produces.

The cheapest and most durable fix is to run the project's formatter over these files and accept its output, rather than hand-tuning each spot. Hand-tuning would only drift again, and a format check would keep failing. I could fence the tables with formatter-off comments to keep one case per line. That would carve out exceptions, though, and the formatter's bin-packing is acceptable here. One side effect I accept is that short `KeyCase` entries get packed two to a line, for example `LeftAndHGoBack` next to `EnterOnTheLastStepEnds`. A trailing comma might force one per line, but I'd rather not second-guess the tool across every file.

One edge case needs care. In the escape-sequence test, the `evil` string is built from two adjacent literals, one ending in `\xc2\x9b` and the next starting with `31m`. They must stay separate literals. Merged, the hex escape would swallow the following hex digit and change the bytes. The formatter only moves the pieces onto their own lines and keeps them as two literals, so the bytes stay identical. Beyond that, I need to check that every reflow keeps argument order and values intact. That covers the `stty` command string in the launcher test, the tmux session arguments, the duration cases and the parsing-rules entry that now spans six lines. All of these are whitespace-only moves.

No test logic changes, so I add no new tests. What needs pinning down is that the suite behaves exactly as before. The parameterized test names still come from `info.param.name` or from the width-by-height lambda, so the generated names shouldn't move. The same cases should run and pass. After the reformat, a second formatter run over these files should produce no further changes.